The test helpers that build a ticket book from round descriptions, add_round_to and book_of, call their RoundSpec value `spec`. That name is generic and can read as, or be confused with, other uses of "spec" in the test code. It may also collide with another `spec` in scope now or later and trigger shadowing warnings. I want these helpers to use a name that plainly says "the round we want to build". Behaviour must not change: every existing test should build and grade exactly the same books as before.

Today add_round_to takes a const RoundSpec reference named `spec`. It reads kind, complete, state, prize1, winners and losers from it to build a RoundEntry, add it to the book, add the winning and losing singles, and call result_chk on the new index. book_of loops over a vector of specs and calls add_round_to with a loop variable also named `spec`. The logic is fine. The issue is the name: "spec" is generic enough that it probably clashes with, or is easily confused with, other identifiers in the test code. Any such clash would show up as a shadowing warning or as a hard-to-read call site. I still need to check what else in the file or its includes uses that name.

I rename the parameter, and the matching loop variable in book_of, to `wanted`. That describes the role: the round as the test wants it built and graded. I considered renaming the RoundSpec type or its fields instead, but that would ripple through every test that builds these structs, for no gain. A local rename keeps the change contained to these two helpers. The vector parameter `specs` in book_of can stay, since it is a distinct plural name and does not collide.

Every use has to change together, or the code won't compile: the is_match_kind, make_entry and slot_count calls, the complete check inside the slot loop, the state and prize assignments, the sizes of the right and wrong vectors, and the winners and losers loop bounds. No new test is needed. The existing tests that use book_of should pass unchanged, and that is what confirms the rename is behaviour-neutral.